When the updater writes its TLS libraries next to the program, a link planted at a library's name (to a system file, say) is written through, so the bytes land in whatever the link points to. The name should end up as the program's own file, with the link's target left untouched. The test fake file system also needs to model such links so the case can be checked.

The fake file system knows only plain files, folders, locked paths and replacements before open. Delete erases a file or sets a not-found or sharing-violation error. Attributes reports archive or directory. Create clears and writes files[path], and Open reads it. With no notion of a link, I can't plant one in a test and show that writing a library would otherwise go through it. The form's fix is to delete the library's name before WriteWhole. Deleting a link on Windows removes the link itself and leaves its target alone, and I want the fake to behave the same way.

So I'm giving the fake a map of link paths to targets. Attributes reports a link as a reparse point plus archive, which is what a real file link looks like and what the delete helper probably inspects. That needs a look. Create and Open follow the link by recursing on the target, which is what makes writing through the link observable. Delete erases the link and returns true before the locked and files checks, so the target is never touched. A chain of links resolves by recursion. A cycle would recurse without end, but tests shouldn't plant one.

The form test gains a case where libeay32 is a link to a system DLL. It should check that the system file still holds its original bytes, that the link is gone, and that the product still starts.